The compositor's canvas header is tangled with the rest of the engine. It pulls in the whole document header just to flatten a finished canvas, and it defines the shared pixel-rectangle type and its helpers, which other layers also use. It also takes the per-request decode record to learn the output row layout. The canvas code should depend only on basic geometry and status, so the document, channel and serving layers can each be changed without dragging it along.

Today the canvas header includes the document header and declares PixelRect, kWholePlane, RectEmpty, IntersectRects and UniteRects itself. FlattenCanvas takes a whole DecodeState but only needs the output layout: sample_step, row_bytes and stride. That forces anything that flattens a canvas to build a full request record. It also makes the canvas the home of a rectangle type that the layer record and layer rows want too. The document header is being reshaped: LayerRecord gains a PixelRect and DecodeState becomes Document. The output format moves to a serving-side state. So the coupling has to go.

I'll move the rectangle type and its helpers to a small base rect header, next to status. The canvas then includes only those two. For flattening I'll pass a tiny plain struct carrying just sample_step, row_bytes and stride, documented as 1 for gray, 3 for blue/green/red and 4 for the same plus 255. I won't pass the new Document or the serve state, because neither of those should be a canvas concern. The caller can fill the struct from its output format. I'll also wrap everything in namespace engine, to match the other headers moving into it.

The FlattenCanvas definition and every caller need updating to build the row struct. Any file that got PixelRect through this header now needs the rect header, and that still needs a look. A test should flatten a small painted canvas at each step (1, 3, 4). It should check white flattening, bottom-up row order, the 255 fourth byte, and zeroed padding between row_bytes and stride.